A text window lays out and renders its marked-up text from scratch on every frame, even when nothing about the text has changed. Static labels should be drawn cheaply from a cached picture for as long as their appearance stays the same. Render-to-texture windows and newly created layouts must still draw correctly.

TText::Draw opens a 2D pass and calls mLayout->Draw with the client rect, scale, line spacing and alpha, passing an empty TTextureRef. It does this every frame, so an unchanging label pays the full text-rendering cost each time. I plan to give TText a TTextLayoutCache member and let it try first, with the client rect, mScale, mLineSpacing and mAlpha. If the cache reports it could not draw, I fall back to the existing direct draw. That way the text stays visible even on a miss, and the cache decides for itself when its picture is stale. This is better than caching inside TTextLayout, because the parameters that decide whether the picture still matches live in the window.

There are two edge cases. A window flagged kWindowToTexture is already drawing into its own texture, so it skips the cache and draws directly. CreateLayout replaces mLayout, so mCache.Reset() must run before the new layout is made. Otherwise the old layout's picture could be reused. I probably also need to check whether SetText and colour changes invalidate the cache, or whether the cache detects them. Tests should pin three things. A changed scale, alpha, rect or text must redraw. Recreating the layout must drop the stale picture. A to-texture window must never use the cache.